Per-kind metadata facts are repeated in several places: tab names, editor form names, help contexts, headings, and the list of DDL extras extracted for a table. When one changes, every copy has to be updated by hand, and the copies drift apart. I want each object kind's facts defined once and used everywhere.

Today TDDLPage::Load hard-codes the extraction for a table's DDL. It passes eoTable plus a literal list of extras (domain, role, trigger, foreign, index, grant, check) to ExtractedLines. The object editor form, meanwhile, takes its extras from FKind.extras and its extraction from FObject.extract. So the table's extras live in at least two places. The main window, the menu help contexts and the editor headings each carry their own per-kind tables of the same kind.

I am gathering all of that into one per-kind record, reached through ObjectKind(TMetadataKind) in ObjectKinds.h. Each record holds the extract type, the extras, the section, the plural, and the help contexts. The DDL page then asks for the Tabelas kind and uses its extract and extras, so it matches whatever the table editor's DDL tab extracts.

What has to change with it: the main tabs iterate kObjectKinds. The editors derive their object name and help context from the kind, and the Administrar heading is built from the plural. The menu loses its own help contexts. A test should check that the Tabelas entry still yields eoTable and exactly the seven extras the page used before, so the table DDL text does not change.